The link timings test hard-codes the protocol's default delay and timeout values. Any retuning of those defaults therefore breaks a test whose real purpose is to check that a slow line lengthens the acknowledgement timeout. The test should check only that behaviour.

Today the test `LinkTimings.DefaultsAreTheProtocolsOwn` builds a default `kiss::LinkTimings` and asserts exact literals: `connectDelay` of 500 ms, `ackTimeout` of 2000 ms and `completeMessageTimeout` of 100 ms. Only after that does it check the part that matters, starting with `ackTimeoutFor(100)` equalling `defaults.ackTimeout` and then a `slowLine` with `baudRate` 1200. The literals only mirror whatever the struct's initialisers say. They prove nothing about behaviour and fail whenever someone tunes a default. Updating the numbers would just move that brittleness to the next change, so I drop them.

The rest of the test already compares against `defaults.ackTimeout` rather than a literal, so it holds whatever the default becomes. I rename the test to `AckTimeoutGrowsOnASlowLineOnly`. I also rewrite the leading comment so it states only that a slow line adds a frame's transmission time to the acknowledgement timeout. The old remark about tests shortening the timings no longer fits the test.